Generation refuses a project whose font, icon or audio library list names the same file twice, but it does so silently. The user sees no message and has no idea why nothing was written. The refusal should come with an error message that says which list holds the repeat and which name is repeated, so the user can remove the second entry.

Today checkLegitimacy calls uniqueNames on doc.fontFiles, doc.iconFiles and doc.audioFiles. That helper only compares the size of a QSet built from the list against the list's own size. It yields a bare yes or no, so when the check fails there is nothing to report, and the function returns false without calling ui.message. Every neighbouring check shows a message before returning, so this one is the odd one out. I'll replace the boolean helper with one that walks the list and returns the first name it meets a second time, or an empty string when there is no repeat. The comparison stays exact, as QSet compares it now. Names that differ only in case are still not counted as repeats, and I'll keep that behaviour.

To avoid three copies of the same block, I'll loop over pairs that couple each list with the string id of its caption: 32912 for fonts, 32920 for icons, 32922 for audio. The GenerationRepeatedLibrary text is filled with that caption and the repeated name, and shown with MessageIcon::Error. The string table needs that new entry in both languages. The generation test should stop expecting an empty message and pin the full text for an icon list such as 3.ICO, 4.ICO, 3.ICO. A repeat that is not adjacent shows the search does not rely on neighbours.